There is no test for what the TFTP server does when a client sends an oversized datagram in the middle of a transfer. Only the server-port case is covered. A too-long packet during a read (a reply over 512 bytes) or during a write (DATA longer than block size plus 4) should end that transfer with a "Communication Error" report and no ERROR packet to the client. That behaviour needs to be pinned down so it cannot regress.

An existing test already checks that an oversized datagram to the server port is treated as a communication error and gets no reply. The per-transfer sockets are not covered. As I understand the transfer code, a read session receives client replies into a 512-byte buffer, and a write session receives DATA into a buffer of block size plus 4. Anything longer should make the receive fail. The transfer should then end without sending an ERROR packet, and the report line should carry the file name followed by ", Communication Error". I still need to check the receive path to confirm that truncation really counts as a failed receive and that no ERROR packet goes out.

I will write one table-driven test with two cases instead of two near-copies, each case under a SCOPED_TRACE. The read case sends an RRQ for a 2000-byte file, takes the first DATA, and answers from that packet's source port with an ACK padded to 513 bytes, one byte over the buffer. The write case sends a WRQ, takes the ACK, and sends a DATA block with 513 payload bytes, which is 517 in total and just past 512 + 4 at the default block size. For each case the test waits for the report and then asserts that nothing arrives within 200ms.